The game's command line only knows --help and --version and refuses everything else. A player cannot save a run to show it later, and cannot watch a saved run. I want the game to record the keys of a run to a new file and to play such a file back, then hand control to the player. On Windows the texts and refusals must be visible, even though a windowed program has no console.

Today ParseCommandLine returns EXIT_START_GAME for no arguments. Any argument other than --help, -h or --version refuses the whole line, and otherwise the first argument picks the answer. CommandLineOutcome carries only an exit code and the out and err texts. HandleCommandLine writes those texts to the standard streams. WinMain does not call it at all.

I'll add record and play fields to the outcome. Each option takes the next argument as its FILE. A missing or empty FILE is refused, an option given twice is refused, and record together with play is refused. --help or --version can now appear anywhere, so the first one seen decides; when one is present the files are cleared and nothing is recorded. HandleCommandLine gains a toReports flag so WinMain can send lines to the program's reports instead of streams. It also creates the recording file, or reads the run to show, before any window exists, so failures exit early. The help text and usage text need updating. Tests should pin down each refusal message, --play x --version answering with the version, and a bare invocation still starting the game.